Preparing the working folder currently refuses any target that already exists, even an empty folder the user has just made for it. It also works through raw POSIX calls, some of them Linux-only, instead of the project's file-system layer. Its error messages can name the hidden temporary folder instead of the file that failed.

What is wanted: an empty existing folder is filled and keeps its permission bits. A non-empty folder, a file or a symbolic link at the target is refused and left untouched. Failures name the sample file by its place in the working folder, and a failed attempt leaves nothing behind.

Today `make_working_folder` lstat's the target and gives up if anything is there. It creates the parent with `fs::create_directories` and makes a temporary folder with `mkdtemp`. Because `mkdtemp` uses mode 0700, it then reads the umask and chmods the folder to 0777 less the mask. It fills the folder with `fopen(..., "wbx")` and `::mkdir`, and moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to lstat plus `rename`. All of this is POSIX and partly Linux-specific, and all of it bypasses the project's platform layer, which takes wide names and sends them to the OS as UTF-8. The messages from `write_new` and `fill` carry the full path, including the `.name.preparing.XXXXXX` folder, which the user never chose and which is gone by the time the message is read.

I want every call to go through the platform layer. I'll add a small `wide` helper that turns a path's UTF-8 bytes into the layer's wide string. Writes go through `platform::fs::file` opened with `create_new`, so an existing file is still an error, never overwritten. Folders are made with `create_folder`, which returns false for an existing folder; I'll report that as EEXIST, and turn a thrown `filesystem_error` into a message too. `write_new` and `write_picture` will take the working folder and the relative name separately. That way a failure under a file-size limit says "cannot write skin/skin.jpg: …" rather than naming the hidden folder, and `fill` failures get the prefix "<target> was not made: ".

The central change is accepting an empty folder. I could test for emptiness and then fill the folder in place, but a half-filled folder would then be visible, and it would be left in a mess if a write failed. Filling out of sight and renaming into place is better, and a plain `rename` of a folder already replaces only an empty folder. So the `renameat2` dance isn't needed: `rename_folder` fails with ENOTEMPTY or EEXIST if the folder was filled meanwhile, and with ENOTDIR for a file or link. It also copies the empty folder's permission bits onto the incoming one, so the result looks as if it had been filled in place. `create_unique_folder` makes its folder with 0777 under the umask, so the explicit chmod goes away.

Before any of that, `preparable` checks the target. A status error is reported as "cannot look at". `entry_kind::other` is refused as "already exists and is not a folder". Missing is fine. A folder must list no entries, otherwise it is "already exists and is not empty; nothing in it was changed". That check is racy, but the rename closes the race, and I'll word the rename failures to match: "was filled meanwhile" or "is a file or a link, not a folder". A link to an empty folder may pass `preparable` if status follows links. That probably needs a look, but the rename refuses it with ENOTDIR either way, so both the link and its target stay as they are.

`fs::create_directories` for the parent becomes `make_folders`. It walks the parts of the path and makes each one whose status is not a folder, so a file in the way gives a "cannot make" message. On any failure `remove_tree` clears the temporary folder. It doesn't throw and doesn't follow links.

The tests should pin down several cases. An existing empty folder with unusual bits, such as 0710, ends up filled and keeps those bits. A non-empty folder, a plain file and a link to an empty folder are each refused, with the original contents and the link intact. Under a file-size limit the tool fails with a message naming the relative file, and no `.preparing.` folder is left in the parent.